The summary windows (the schedule summary, the location summary and the time summary) all read the schedule through the global TallivorandaData pointer. That is unlike the other dialogs the main window creates, which are handed the document they work on. The hidden dependency makes the summaries impossible to build or test against a document of one's own. It also ties them to whatever the global happens to point at. The summaries should count and filter on a document passed in by whoever creates them, the same way the other dialogs already do. What they display must not change.

Today every summary window reaches for the document through the global. SummaryWindow::Build calls ScheduleSummaryGrid(*TallivorandaData). The location and time windows pass the same global into LocationSummaryGrid and TimeSummaryGrid, alongside the VenueAssigner or TimeAssigner they already receive as references. Filled compares rows against TallivorandaData->Games.TeamCount to decide which rows are team rows to colour. Choose uses the same TeamCount check and ScheduleSummaryGridKey to turn a row into a team key. The file-local helper SetTeamOfRow also reads the global to decide whether a row is a team row before setting the filter's team combo. The main window already owns m_data and passes it to FilterWindow, OptionsDialog, PlayingDaysDialog and others, so the summaries are the odd ones out.

The cleanest fix is to give the shared base, SummaryGridWindow, a ScheduleDocument reference. It takes it as its first constructor argument and stores it as a protected m_data, because every derived window needs it in Build and Choose. I considered keeping the reference separately in each subclass, as m_locations and m_times are kept. But all three subclasses need the same document, so one protected member with a short comment is less repetition. I initialise it after grdSummary and before m_settingsName, and the declaration order in the header has to match that to avoid reorder warnings. A reference member is fine because the document outlives the windows, which are children of the main window that owns it.

SetTeamOfRow is a free function in an anonymous namespace, so it cannot see m_data. I add a ScheduleDocument& parameter ahead of the FilterWindow and have both Choose overrides pass m_data. The behaviour must stay exact. The team key is cleared to -1 and the check box unchecked first. The team is set only when row is between 1 and TeamCount inclusive, and the "All Teams" row stays unfiltered. SummaryWindow::Choose keeps its one-sided test, row <= TeamCount, unchanged; I am only swapping the source of the count, not the condition.

The header needs a forward declaration of ScheduleDocument, since it only holds a reference. The derived constructors gain the document as their first parameter: SummaryWindow, LocationSummaryWindow and TimeSummaryWindow. The main window's CreateWindows then passes m_data to each of them. OverviewWindow has the same dependency in its Build call to BuildOverview, so it gets the document the same way. While I'm there, the engine objects should be built from m_data rather than *TallivorandaData too.

Other global readers, such as GameToModify and the game-editing helpers, can take the document or GameStore as a parameter in the same pass. FilterForm is still a global here, and I leave it; untangling it is a separate step. I should grep for any remaining construction sites of these windows, for example in tests, since their signatures change and the compiler will flag them.

A test should build a summary window on a local ScheduleDocument that is not the global, with a known team count. It should check that Build produces the grid for that document. It should also check that Choose on a row past TeamCount leaves the filter's team unchecked and key -1, and on row 1 sets the first team's key. Row 0 should likewise leave the team cleared in the location and time windows.